When a sub-mesh has no texture-coordinate maps at all, the draw path still asks Cal3D's renderer for map 0's coordinates. That call fails and writes Cal3D's error state, which every thread shares, so drawing such meshes concurrently can race. Such sub-meshes should draw with zeroed texture coordinates and leave Cal3D's error state untouched.

Right now DrawSubmesh points the renderer straight at Cal3D's stored map 0 when one exists and it holds at least vertexCount entries, with vertexCount positive. In every other case it falls back to visit.renderer.getTextureCoordinates(0, ...) into storage.texels. That fallback is fine when map 0 exists but is too short, because getTextureCoordinates just copies. When maps is empty, though, Cal3D has no map 0 to give, so it records an error. That error state is global to Cal3D and is shared across the threads that draw frames, so this path is a cross-thread write on every frame for such meshes.

I'll split the fallback. A non-empty maps vector still goes through getTextureCoordinates as it does today. An empty one fills storage.texels with zero vectors instead. I bound the fill with std::max(vertexCount, 0) so a zero or negative count from SkinSubmesh writes nothing, which needs <algorithm>. I am not validating maps up front or taking a lock around the call. Zeros are cheap, and the renderer reads texels either way. A test should draw a sub-mesh without texture maps from several threads, check that the texels come out zero, and check that Cal3D's last error never changes.